While the program is in view-only mode, "Save as CSV…" still lets the user pick a file inside the data folder and writes it there. View-only should leave the data folder untouched. A file chosen there should be refused with a clear message. Saving to any other folder should keep working.

Today SaveGridAsCsv asks the file chooser for a path, returns if it is empty, and then calls WriteFileAtomic with no check on where the path points. The command-line tool already refuses the data folder for --out and for the ics folder. It does this with two local helpers, IsDataFolder and FolderOf, which compare folders through std::filesystem::equivalent. The GUI has no such guard, so a user who is only looking can still drop a file next to the data. I want one shared check near DataFolder() in settings, IsInDataFolder(path). It takes the parent folder of the path and tests whether that folder is equivalent to DataFolder(), so links, ".." and relative paths are all caught. A plain string compare would miss these.

The CLI helpers then go away, and both CLI call sites use the new function. For the ics folder I pass dir plus a file name. In SaveGridAsCsv, when IsViewOnly(M()) and the path is in the data folder, I show a message and return false before anything is written. Saving to the data folder while not in view-only mode stays allowed. I declare the message text as a constant in the header so the test can expect the exact dialog. There are some edge cases. A bare name with no slash maps to ".". A root path maps its folder to "/", and filesystem errors count as "not in the folder". The test sets view-only and chooses a file in the data folder. It checks that the dialog appears, the call returns false, and the folder contents are unchanged. It then checks that another folder still saves.